The chart hold test still starts and stops recording through free functions that belong to program-wide state. The program now keeps its state on a Window that each test owns. The test should drive recording through its own window, and its line count should no longer fail when the last reply arrives after STOP.

The hold-display test starts a recording with StartRecording, presses F7 to hold, runs the 20 requests, and calls StopRecording. It then counts the lines in the file and expects at least the header plus 20. The program state is moving onto a Window that the fixture owns: StartUp and ShutDown take the window, the sensor lives in window.sensor, and recording and publishing sit on it as members. So this test should reach recording as window.recording.Start and window.recording.Stop, the same way the other tests now do.

The count also needs another look. STOP can be handled before the last request's reply is recorded, so that reply may never reach the file. Requiring 1 + 20 lines then fails when nothing is wrong. I'll lower the bound to 1 + 19 and add a comment explaining why. The test still pins down that recording keeps going while the display is held, and that a held chart draws nothing new.